When a project file names a bit_rate for a sound that goes into the exported movie, the MP3 encoder may not have that exact rate at the sound's sample rate. Today the value is accepted without comment and the sound ends up encoded at a different rate. When the movie follows, the read should report the rate as refused and say which rate is used instead. A file that is only read and written back should keep its value unchanged.

Right now CSoundList::ReadXml reads bit_rate and hands it straight to SetBitRate with no check. On the encoder side, beInitStream is changing to pass a rate snapped by Mp3BitRateFor to lame_set_brate, and it will fail with kErrInvalidFormatParameters if lame_get_brate disagrees. So the rate written into the movie can differ from the one the file asked for, and the user never learns about it. I want the reader to compute the rate that will actually be used, through GetExportFormat and GetMp3BitRate, and to call r.Refused when it differs from the requested one. The message should name the rate from GetMp3Rate and the rate used. The value itself stays stored, so a file that is only written back round-trips unchanged.

I only check when bit_rate was given, the context exists with movieFollows set, include_ is above zero, and the item has a source. I skip a result of 0, since then the export decides the rate and there is nothing to correct. The 12.0f argument to GetExportFormat probably stands for the frame rate, and it still needs a look whether the real movie rate should be used there. Tests should cover three cases: an unsupported rate reports the used rate when the movie follows, a supported rate reports nothing, and a write-back-only read reports nothing.